The image decoder can give a different result for the same file depending on how the caller splits it into writes. A damaged PNG decodes when written in one piece but fails when written in smaller pieces. The result should depend only on the file's bytes, so that decoding is predictable and reproducible.

Today `feed` hands the caller's bytes straight to `gdk_pixbuf_loader_write`, so the loader sees whatever cuts the caller happened to make. Under the PNG loader, libpng's progressive reader can reach a different verdict on the same bytes when they are cut differently. A file that decodes in one write can then fail in 7-byte or 1-byte writes. To make the cuts independent of the caller, I make `feed` rebuffer into fixed blocks whose boundaries sit at set offsets from the file's start. The steps are 16 bytes up to 4 KiB, so small headers are judged as soon as they are complete. After that the step doubles up to 64 KiB, then stays at 64 KiB.

The actual write moves into a new `deliver`. I track `delivered_` and keep a partial `block_`. When a whole block already lies inside the caller's bytes, I pass it through without copying it. `finish` must flush the short tail before closing the loader, and nothing flushes it earlier. The test writes one damaged PNG whole, in 7-byte pieces and in 1-byte pieces, and expects the same answer from `finish` each time.